Several test files each write their own RIFF/WAVE header for short sine sounds, byte by byte, using slightly different little-endian helpers. A few of them also define their own copies of the media status query and the wait-for-state loop, and those copies do not even agree on the timeout. Test sounds should come from one shared WAV writer, and the status helpers should live in one place, so the tests stay consistent and easy to change.

This test builds its 100 ms, 1 kHz effect sound by hand. A local appendLe writes the RIFF size, the fmt chunk (PCM, mono, 44100 Hz, 2 bytes per frame, 16 bits) and the data chunk. It then converts each sine sample with lround(value * 32767) to 16-bit. The tone helper does the same thing with its own appendLe16/appendLe32 built on qToLittleEndian. The project already has a WAV writer for the generator, waveFileBytes taking a MonoSound of float samples and a sample rate. I'll fill a MonoSound here, with sampleRate 44100 and rate/10 samples of 0.3·sin, and return waveFileBytes(sound). That lets me drop appendLe entirely. I'd rather reuse that writer than promote one of the test helpers, because the game-facing code is what I want the tests to trust. The open question is whether waveFileBytes quantizes floats to 16-bit the same way as lround(x*32767). It probably does, but I should check, since the Goertzel thresholds (heard 0.2, absent 0.02) rely on amplitude 0.3.

At the same time, status and waitForStatus move into the tone namespace. One copy waited 3000 ms and the other 2000 ms, and I'll settle on three seconds for both. The callers get qualified as tone::. The tests should show that the generated files still open and play to "stopped", and that the mixed output levels stay within the thresholds.